Our test suites keep redefining the same small helpers. The record-file tests each open their own offline store, format their own order UIDs and save orders through a private wrapper. Several bridge test files carry their own copies of the helpers that turn a page's answer into text, and those copies have drifted. One reports only "<not resolved>", while another also says what the promise was rejected with. I want each helper defined once and shared, so fixes land in one place and every test that expects a resolved answer explains a failure the same way.

Today `RecordFilesTest` derives straight from `TempHome`. Its own `SetUp` calls `TempHome::SetUp()`, opens a store into a `std::unique_ptr<OfflineStore>` member and asserts that it is non-null. It also defines a static `uid(n)` that prints a fixed UUID prefix followed by a twelve-digit number. Its `save` helper wraps `save_local_order` with `order_file_path` in an `ASSERT_TRUE`. None of that is specific to record files. Any test that needs a live store and a few orders on disk wants the same setup, so the code is probably already copied, or about to be copied, into other suites.

My plan is to move that scaffolding into a shared store fixture header. I will derive `RecordFilesTest` from a `StoreTest` there that owns the opened `store`, provides `uid` and offers `put` for writing an order to its sealed file. What stays local is what is actually about records. `order(n, created_at, state)` builds a `LocalOrder` with this suite's particular payload. `plant` seals arbitrary text under a label and writes it where the store looks, bypassing the record writers. I am naming the shared writer `put` rather than keeping `save`. The bodies here already call `save_local_order` and `save_offline_state` directly, and a fixture method with nearly the same name would blur which one is the raw API call under test and which is the asserted helper. Every `save(...)` call in the tests becomes `put(...)`, including the loop in `EqualTimesKeepTheListingOrder`.

The tests also use `store_dir()`, `mode_of`, `read` and `write`. These came from `TempHome` before. I still need to confirm that `StoreTest` derives from `TempHome`, or otherwise exposes them, so that nothing else in this file has to change. The new fixture's `SetUp` has to keep the hard stop when the store fails to open, using `ASSERT_NE(store, nullptr)` inside `SetUp`. Otherwise every dereference of `*store` would crash instead of failing cleanly. `put` should keep the `ASSERT_TRUE` on both the path lookup and the save. That matters for `RecordsTheReaderWouldRefuseAreNotWritten`, which relies on a depth-126 result being written successfully before it reads the file back.

On the bridge side, the offline-commands and dispatcher tests each define `rejected_text` and `resolved_text` in their own files, and `PrintPageTest` has an `answer_of` that does the same job as `resolved_text`. The versions differ. The dispatcher's `resolved_text` returns `value_or("<not resolved>")`. The offline-commands version drops the lock before asking `rejected_text` for the rejection and appends it to the marker. I will keep that richer one and make it the single copy, as inline functions in the bridge fixture header next to `BridgeFixture`. Releasing the answer's mutex before calling `rejected_text` matters, because that function takes the same lock and a plain `std::mutex` would deadlock if it were held twice. `answer_of` then goes away in favour of `resolved_text`.

These functions must be `inline`, since the header is included from several test translation units. Behaviour for passing tests does not change: a resolved answer still returns its JSON text exactly, so comparisons like the one against "null" in the print tests hold. Only the failure text changes, becoming more informative for the dispatcher and print tests.

Nothing here needs a new test; the existing ones are what pin it down. Every record test should still pass unchanged against the shared fixture, including the 0600 mode check, role separation, the listing order, and the depth limits at 127 and 126. The print and dispatcher tests should behave as before with the single helper.